The session controller has become too large to follow or test. Beyond running a live or playback session, it also picks the path to a device (direct IP, forward, hole punching, a pre-found address, a query answer or a LAN search), describes that path for the log, and tracks the recording search and the recording to play. I want those two jobs split out so each can be read and tested alone, with the controller only forwarding to them. Behaviour must not change: the same connect calls, the same log text, the same point where a finished search ends its link, and identical play requests.

Right now DataController::connect walks the Device fields to choose a TolvClient call. With deviceConType 1 it connects straight to address and mediaPort. With isStartPreCon set, it uses preConMode 1 for forwarding. Otherwise, for p2p it searches the LAN when there is no UDP pre-address, punches a hole when preConMode is 6, or connects to the pre-found UDP address. For TCP it searches when there is no TCP pre-address and otherwise connects to that address with socketfd and preConMode. Without a pre-connection it uses queryAddress if one is present, and falls back to a LAN search against serverIP. Next to it, linkPathText turns getConnectMode into a log phrase. Neither touches the session's own state beyond client_, so both are free functions of a client and a device in all but name.

I plan to move both into a ConnectChoice with static connect(client, device) and linkPathText(client). Making them static means no instance to own and no state to keep in sync. The `present` helper moves with them, since connect is its only caller. The branch order and the arguments must come across unchanged, including the casts to uint16_t and the use of relayHosts[0] and relayTcpPort from Config. One detail I mean to keep: the query-less fallback uses device.serverIP, not server1. startLiveIf and tolvClientDidConnect then call the static functions directly.

The recording state is the larger piece. DataController holds the query delegate as a weak_ptr, strPlayFileName_ and startTime_ under mutex_, plus three atomics that count the search. searchFilesAnnounced_ stays at -1 until an answer arrives. Each answer sets the announced count to response.count, resets the received count to 0, and sets the "more answers" flag when reserve is 1. Each file record raises the received count. The search is complete once an answer has arrived, the received count has reached the announced count, and no further answer is flagged. Completing it sets the announced count back to -1 and stops the view if it is active. I will move all of this into a RecordingQuery that the session owns by value. searchAnswered and fileReceived return true exactly when the search just completed, and the controller keeps only endSearch, which stops the live view. That keeps the stop decision in the session, which owns viewActive, while the counting lives with the query.

Edge cases to keep intact. Both handlers do nothing when no delegate is set, and they must not count or report completion in that case. An answer announcing zero files with reserve 0 completes at once. Resetting to -1 on completion has to happen inside RecordingQuery, so a late file record cannot trigger a second stop. searchStarted, called on connect when a query delegate exists, stands in for the old direct reset to -1. buildPlayRequest must still copy the name and start time under a lock, set flags to {1,1,1}, and pass the device connection pointer to OWSPMessageBuilder.

On the header side, connect, the three counters, endSearchIfComplete, and the delegate, name and time members all go away. I still need to check whether mutex_ guards anything else in DataController before touching it, and to give RecordingQuery its own mutex for the delegate, name and time. The class comment should list the parts the session now forwards to.

Tests should pin RecordingQuery's completion rule. Nothing completes before an answer. A one-answer search completes on its last file. A search with reserve 1 waits for the next answer and its files. A second answer resets the received count. Nothing is reported without a delegate. Once a search is done, a stray file does nothing more. For ConnectChoice, each branch should produce its expected client call, which probably needs a fake TolvClient. Whether TolvClient can be faked still needs a look.